Compaction of pending drawings misses cases where an earlier drawing is covered by several later opaque fills rather than by one. A bar drawn and then cleared in pieces therefore stays queued, and the list of areas known to be filled grows with every piece. Pieces that together cover the earlier drawing should count as one covered area, so overwritten work gets dropped and compaction stays fast. Anything the pieces leave visible, even a one-pixel gap or edge, must still show.

Right now Compact walks the pending drawings newest first. Each opaque drawing's Area goes onto filled as its own rectangle, and earlier drawings are dropped when they lie inside an area that later drawings fill. Because every rectangle is kept separately, a drawing covered only by two later adjacent fills is never inside any single one, so it survives. The filled vector also grows by one entry per opaque fill, making each later check slower. I want to merge a new area into a known one when the two together form exactly a rectangle. That happens when they share left and right and their vertical spans overlap or touch, when they share top and bottom and their horizontal spans overlap or touch, or when the Inside test holds. I then replace the known rectangle with the bounding box. General union or region arithmetic would be more complete, but it costs far more, and the bounding box is only correct when the union really is that rectangle.

The bounds need care. RECT edges are exclusive, so area.top <= known.bottom lets pieces that meet merge, while a one-pixel gap must not. Merging only into the first match and never re-merging is conservative, since it can only miss drops and never wrongly drop anything. A test should fill an area, overwrite it with two pieces that leave a gap in a column, a row out of line, widths that differ, or a gap in a row, then force compaction with thousands of fills. It should check that the uncovered pixel still shows the earlier colour and that the pieces themselves still draw.